Releasing a document can read freed memory or free a node twice. This happens when nodes that were pooled (created, imported or removed) end up inside a subtree that is itself removed. It crashes under AddressSanitizer, for example after adding an attribute type to a domain, deleting that domain and then closing the model. Each detached node should be freed exactly once, whatever order the pool holds them in.

Today the DocData destructor walks its pool and, for each node whose parent is null, calls xmlFreeNode right away. The trouble is a pooled node that sits inside another pooled subtree. That node has a parent when the walk starts. But if the walk frees the outer subtree first, the inner node's memory is released along with it. When the walk later reaches that inner node, reading node->parent already touches freed memory. If the inner one had been detached somehow, it would also be freed a second time. The result depends on pool order, so it is flaky. I want to make the decision for every node before any freeing starts. First collect the nodes that currently have no parent, then free that list. Nested pooled nodes still have parents at decision time, so they are skipped and get freed with their outermost root. I am not reordering the pool or tracking ancestry, because a plain two-pass approach covers any nesting depth. The retired documents are still freed after the pooled nodes, as they are today.

For tests, I build a chain of 16 created elements under an imported subtree. I move a removed node into the bottom of it and then remove the whole outer subtree. The chain means no single pool order can hide the fault. I release every handle and let AddressSanitizer catch the bad read or double free. A model-editor test does the same through Add then Delete of the enclosing domain.